Running an EDID read or write, an IR read or write, or a mode read from a script or sequence currently disturbs whatever EDID, IR or mode window is open. These operations drive the same shared engines the dialogs use. Starting one resets the dialog's selected port, status and progress, or changes the window's view of the switching mode. I want every operation to run its transfer on its own, so an open window keeps its state. A dialog should also be able to hand its own prepared transfer to an operation and get the result back in its own view.

Today every transfer operation goes through the switcher's shared engines. EdidReadOperation and EdidWriteOperation take switcher.edid(), set its reply timeout, call opening(), choosePort() and then startRead() or downloadImage(). The IR operations do the same with switcher.ir(), calling opening(), setTable() and writeCode(). ModeReadOperation listens on switcher.modes(). The trouble is opening(): it resets the dialog-facing state of the engine, including the selected port, the status and the progress. When the leave step runs, stopTransfer() calls edid.closing() or ir.stop() on that same shared engine. So an operation started while a dialog is open takes over the dialog's engine and clears it. The usesOwnEngines() override in the header existed to mark exactly this coupling.

My approach is to give each operation its own transfer object, built on switcher.link() with switcher.timings.stepMs as the reply timeout. The EDID transfer's Port register is set from m_input - 1. The operation connects to progressed and finished and starts the transfer. I considered keeping the shared managers and saving and restoring their state around each operation, but that is brittle, and the dialogs would still see the resets as they happen. Ownership also lets me add constructors that take a std::unique_ptr to a transfer the caller has already built. A dialog can then run a read or write on its own registers, inside the mode it already holds (InMode::Held), with the input derived from registers().Port + 1. For the write, I'll keep the payload as the units the dialog's view holds, a QStringList. The image constructor converts bytes with HTS so both paths feed startWrite() the same way. After this change the EdidManager and IrManager constructors take the Switcher instead of the Link and route their work through these operations, so those managers change alongside.

Stopping also has to move. stopTransfer() goes away, and leaveMode() takes an optional stop callback that runs before Timer2 is stopped and the exit is sent, so the answer to the exit finds nothing to drive. leaveFor becomes a template over the transfer type. It takes a reference to the operation's unique_ptr member, not the pointer itself, because the transfer may only be created when the transfer step runs, later than planning. The stop lambda checks for null because the enter step can fail before any transfer exists.

The IR write used to call writeCode() and then inspect isRunning() and status() to find a refused table. Now I run IrTransfer::writeCheck on the table before connecting anything, and fail with "format error!" or "the same code!" depending on whether duplicates were found. That way a refused table never reaches the line and the failure text does not depend on an engine's status string.

For ModeReadOperation, I create a private ModeControl and call switcher.watchModes() on it so the switcher still learns the answers. An addAlways step, "Giving back the mode answers", calls stopListening() even after a failure, guarded for the case where the first step never created the control. Each class needs an out-of-line defaulted destructor, since the headers hold unique_ptrs to these types, and the usesOwnEngines() overrides are dropped.

Tests should pin down several things. Running an EDID read while the EDID dialog is open must leave its port, status and progress untouched. The leave step must stop the transfer before the exit goes out, and must not crash when no transfer was ever created. A refused IR table must fail with the right message and send nothing. A mode read must release its answers whether it succeeds or fails, while the switcher still receives them. The transfer-taking constructors must report input Port + 1 and must not enter the mode themselves.